The journal command tests open the store by constructing a SQLite-backed database directly, both to read back raw contents and to plant non-UTF-8 text. The store is moving behind a dialect-neutral way of opening databases. These tests should open databases the same way as the rest of the code, so they no longer depend on the concrete SQLite class.

Today `RawContents` builds a `store::Database` on the stack in `kReadOnly` mode. The non-UTF-8 test builds one in `kOpenExisting` mode before running its `CREATE TEMP VIEW` and `UPDATE` statements. Elsewhere, `OpenStore` now goes through `OpenDatabase`, which returns a `std::unique_ptr<Database>`. Pragmas and the checkpoint now come from `db.dialect()` instead of raw SQLite calls. Constructing `Database` by value assumes it is a concrete SQLite type, and that assumption is going away, so the tests have to switch to the factory.

To keep the change small, I hold the result of `store::OpenDatabase(...)` in a const local and bind a `store::Database&` reference to it. The rest of each body, including `Exec`, `Statement` and the loops over SQL, stays untouched, and the other test and bench files get the same treatment. The scoping matters. The read-write connection in the non-UTF-8 test still has to close at the end of its block, before the command runs. The owning pointer lives in that same block, so the connection closes where it did before. The existing byte-for-byte assertions are already the right check, and they should still pass once the open goes through the factory.